Windows and Application subclasses cannot yet declare a handler for a menu bar item. Menu items should be answerable from source with a MenuHandler block named after the item. It optionally takes the item's index and returns Boolean to say whether it handled the item. The generated program has to expose these handlers so the runtime can call them. Local arrays must also still be disposed when a method's exception handler raises again.

Today the parser accepts only Property, Const, Sub, Function and Event as members. A menu item has nothing in source that can answer it. Codegen tests suggest emitting menu handlers as hooks next to event handlers, not as methods. That fits a runtime that finds handlers by name. For this file's end-to-end check, I look up the application class through zrt::application_class(). I walk its hooks list, find the entry whose string_text name is "FileRecent", and call the routine directly as a cdecl function. It takes a window pointer and an Int32 index and returns Int32. The routine must exist, so its address is nonzero. With index 3 it should give 1 and with index 4 it should give 0, which shows both that the index arrives and that the Boolean comes back.

The generated test program still needs a fitting FileRecent handler; I need to check how its fixture source defines it. I am also adding coverage for local array disposal when a handler raises again. A Raise inside the handler and a call from the handler that itself raises are separate paths out of the method. "RaisedAgain" should return 4 and "CalledRaising" should return 5, with both counts coming from the Passing fixture.